Installing our screensaver into XScreenSaver goes wrong when the user's ~/.xscreensaver already lists a screensaver under our name but at another path, for example an older copy in a different folder. Replacing that entry should put our command in its place, enabled, drop any other entries of that name, and report the command it replaced. Instead the install gives up as unsure of the result. Separately, the "show only this one" install has to set the daemon's mode, selected and timeout resources the way the daemon reads them, leaving the rest of the file untouched.

replaceProgram finds the first entry the twin predicate accepts, rewrites the programs list, then parses the result again as a check. It requires the new list to have the old size plus one minus the number of twins, the entry at the first twin's index to be enabled and keep that twin's name, and no twins left anywhere. That last condition is the cause. When the twin predicate matches on name, as it does for "Sunset (Glimmer)", our own new entry is a twin, so the count is always one and the result comes back Unsure. The fix is to allow exactly one twin after the rewrite, and only when the entry at that index is itself a twin. Dropping the count check entirely would be simpler but would let a leftover old entry slip through.

The test for this puts an enabled twin before "  GL:" and a disabled "- " twin before the Qix entry in daemonWritten. It expects Change::Replaced and the first twin's command, "/old/SUNSET.SCR --root", in was. The parsed list must have 5 entries, with entry 1 being our path plus " --root" and enabled, and entry 4 still "Qix (solid)". That shows the disabled twin is gone and nothing else moved. Everything before "programs:" must stay byte for byte the same.

For the "only this one" install I also pin down setResource and resourceValue on the cases where the daemon's reading matters. A value is replaced in place and the spacing before it is kept. With repeated keys the last one is the one changed, since that is the one the daemon uses. An empty value gets a tab before the new one. A file with no final newline gets one before an appended line. "mode :" is not the key "mode", so a new line is appended for it. Each case is also read back through resourceValue.